On Linux with the ALSA sequencer, the MIDI system watch only notices devices that appear or disappear by re-reading the port lists on a one-second timer. It should instead learn of new or removed clients and ports from the sequencer's own announcements. Where those cannot be had, it should fall back to reading the lists every second. Users should also be told which way changes are being seen.

Today RtMidiSystemWatch has two cases. With a JACK server it hears JACK notifications. In every other case, including the ALSA sequencer, begin() sets way_ to Looking, reads the lists, and starts lookTimer_ at kLookIntervalMs, so devicesChanged() comes from comparing lists. The ALSA sequencer already announces client and port starts and exits, so I am adding an RtMidiAlsaNotices member next to jack_ and a Way::AlsaNotices state. In begin(), once the scanners exist, the backend's API must be LINUX_ALSA, hearing_ must be NoticesWhereTold, and alsa_.open() must succeed. Then I read the lists and start noticeTimer_ rather than lookTimer_. If any of those fails, way_ becomes Looking as before, so the assignment moves below that branch. I reuse noticeTimer_ instead of a separate thread so devicesChanged() still comes from the Qt thread. onNoticeTick() returns early for AlsaNotices and only emits when takePortsChanged() is true and listsChanged() confirms a real difference. That filters out announcements that leave the lists the same.

alsa_ has to be closed in the destructor and in lose() alongside jack_. howChangesAreSeen() needs a string for the new way. A test should check two things. Without /dev/snd/seq, open() fails and takePortsChanged() stays false. With a sequencer, the pending flag drains without blocking, and opening a virtual RtMidiOut port is then announced within a few seconds.